The student login window is English-only. Its title, field labels, accessible names, tooltip, buttons, help link and the "help pages are missing" message are all fixed strings, so installing a translation has no effect on this screen. The teacher-side windows are being made translatable at the same time, and this one needs the same treatment. The help link also always opens the single default index page, even when a help page exists for the user's language. After this work, students should see the login window, and its help, in their own language when one is available.

Right now the LoginWindow constructor builds every visible string with QStringLiteral: the window title, the "Quorin 4.0" heading, the five field captions and their matching accessible names, the numeric-only tooltip on m_number, the OK and Cancel buttons, and the help link label. Qt's translation machinery never sees any of these, so no installed translator can change them. openHelp has the same issue on the help side. It appends "/index.html" to m_root.helpFolder() and opens that file whatever the language is.

For the widget text, I'll wrap each user-facing string in tr(). Everything is set inside the constructor of a QObject subclass, after the application has had a chance to install its translator. The teacher-side files have namespace-scope QString constants such as sortTip, nameTip and flagTip, which are built during static initialisation and therefore before any translator exists. Those are being turned into functions that call QCoreApplication::translate. This file has nothing like that, so plain tr() in place is enough. The caption helper receives the already-translated text, so labels and accessible names stay in step.

Object names are automation identifiers, not display text, so they stay as QStringLiteral. That includes the Chinese window name and names like Combo_test and Cmd_ok, and nothing that locates widgets by name should break. I'm keeping each source string exactly as it reads today, including "Student number muse be numeric." If I reworded them now, existing checks on the English text would change, and the wording would drift from the other windows, which reuse the same "OK" and "Cancel" source texts. Rewording can happen on its own. The help link keeps its anchor markup inside the translatable string. I could build the href separately, but that would split the sentence for translators, so I'd rather leave it whole and keep href="help" unchanged, since openHelp doesn't depend on what the link text says.

For help, I'll route the path through ui::helpPagePath, giving it the folder, the page name and ui::currentLanguage(). Those helpers come from ui/help_page.h and ui/translations.h, so both headers need to be included. The helper should probably prefer a language-specific page and fall back to the plain index.html when none exists. I still need to check what it does with an empty folder. The current code depends on index being empty in that case, so the isEmpty() / isFile() guard shows the message, and that has to keep working. The missing-pages message prefix also goes through tr(). The path in that message is still built from m_root.path() plus "/help/index.html", and I should check whether that remains the right file to name once the page is chosen by language.

The translation catalog has to pick up the new tr() contexts, so the .ts files and any lupdate configuration probably need a look. The teacher-side LoginWindow, SetPasswordWindow, ResultsWindow and ManageTestWindow are getting the same treatment, so the catalogs should be regenerated together.

For tests, I want to pin down that with no translator installed, the window title, captions, accessible names and button texts come out byte-for-byte as before, and that a loaded test translator does change them. For openHelp, I want three cases to be covered. When a page exists for the current language, that page is the one opened. When only the default index.html exists, the default page is used. When the help folder is empty or the file is absent, the "help pages are missing" message appears and nothing is opened.